Reading a master server's list builds a heap-allocated vector of entries, each holding two std::string objects. A list carries hundreds of addresses, so every reply pays for those allocations before the launcher can look at even one entry. The reader should pass each listed server straight to the caller, in datagram order, without building a container first. It should still report whether the reply was a list, an outdated notice or something to ignore.

Right now read_master_list returns a MasterList: a status plus a std::vector of MasterEntry. Each entry is built by dotted() returning a std::string and std::to_string(port), and the vector is reserved as remaining bytes divided by kRecordBytes. The caller usually just forwards each address and port to the launcher, so the strings and vector exist only to be walked once. I'll have the function return MasterStatus and call a plain function pointer, MasterEntryFn, taking a void* context, the address and the port as zero-terminated text that is valid only during the call. dotted() writes into a caller-supplied char[16], and the port is formatted with the decimal helper into a DecimalText. I'll also add a header template that takes any callable, so tests and callers can pass lambdas. I'm not using std::function: it could allocate, and that is the cost I'm removing. The header then needs <memory> and <type_traits> and no longer needs <string> or <vector>.

The edge cases stay as they are. If the status word is truncated, or is neither outdated nor list-follows, the result is ignored and nothing is emitted. A record cut short is dropped, and the loop stops at kEndOfList. Every caller of the old struct has to move to the callback form, and that still needs checking. Tests should pin down entry order, the formatting of 0 and 255 octets, the port text, the truncated-record drop, and that outdated and ignored replies never call the sink.